The configuration tool has no dialogs yet for the fluorescence illuminator, the laser light path, or the illumination and emission shutters. As a result, one run cannot configure the whole microscope: those sections of the ini are left unwritten. We need these dialogs, so that a single scripted run writes every section, including the shutter and light-path motor sections, with consistent values.

The shared header holds a CT_State that records the camera, the stage and the laser chassis type. It has no fields for the illuminator's laser light path, for multiplex hardware, for the emission wheel type, or for the number of neutral-density filters. The new shutter and illuminator dialogs need to carry these between steps, so I am adding lightPathType, multiplex, emissionWheelType and ndFilterCount, the last with a default of 7. I am also documenting the chassis codes.

The existing helpers write, write an int, or remove a single key. A shutter or motor section is really an ordered list of keys, where some apply only on certain hardware and some must be deleted. The holding current is one example: only the parallel MIC keeps it. Calling the helpers one by one would scatter branches across every section. Instead, I am declaring CT_vWriteKeys, which takes a list of CT_KeyValue entries. A nullptr value skips the key. The sentinel CT_kRemove removes the key, and the check compares the pointer itself, not the text, so the sentinel needs a single definition. I am also adding CT_iWriteIfPresent, which updates a key only if it already exists.

A test should run the scripted session and confirm that every section is written and that the output matches the golden files.